The game room test suite carries its own copy of the lobby test scaffolding: a private class that records which links reach the desktop, per-test settings reset and world startup, separate teardown of message boxes and lobbies, and its own setup of the Fusion style and the 0xVexa stylesheet for screenshots. Other lobby-style suites likely need the same pieces, so each one drifts on its own. Move this scaffolding into one reusable place that every suite can share. The game room tests must keep running against the room world and must still skip screenshots when KAVORIA_SCREENSHOT_DIR is not set.

Right now tst_gameroom is a plain QObject that owns a CTestEnvironment member. In init() it clears settings, clears g_aSounds, and calls StartWorld(ROOM_WORLD, &sError) inside a QVERIFY2. In cleanup() it calls CloseBoxes() and CloseLobbies(), then flushes deferred deletes and checks that no lobbies or "room" connections remain. A CUrlRecorder class with Q_OBJECT sits in the anonymous namespace. The screenshot test reads KAVORIA_SCREENSHOT_DIR itself and sets the Fusion style and the 0xVexa.xsx stylesheet by hand. None of this is specific to game rooms, so it belongs in shared code.

My plan is to derive from a CLobbySuite base class and pass ROOM_WORLD through its constructor, so the world choice stays with the suite. init() keeps g_aSounds.clear() because that state is local to this file, and hands the settings reset and world start to StartTest(). cleanup() calls a single CloseWindows() and keeps its own assertions, since those check room-specific connections. CUrlRecorder moves into its own header so other suites can use it. Because the class uses Q_OBJECT, it cannot stay local to this test's .cpp once it is shared: it needs a header that moc processes. ScreenshotDir() replaces the direct environment read. I assume it also applies the Fusion style and the stylesheet, but I need to check that, or else confirm the base class applies them.

Things I still need to check: StartTest must report a failed world start the way QVERIFY2 did, and because QVERIFY only returns from the function it appears in, I need to confirm a failure inside a helper still stops init. CloseWindows must close boxes before lobbies, as the old order did. The helpers Join, Cards and Enter probably keep working, but whether they reach the base class or stay free functions needs a look. To test this, the existing slots should pass unchanged, and cleanup's checks for empty lobbies and zero "room" connections confirm the shared teardown works.